When the tray app fails to detect a project's port, the message goes straight to stdout. It skips the app's log, so users and maintainers cannot find it alongside other warnings. Port-detection failures should be recorded through the app's normal logging as warnings.

Today applyDetectedPorts formats "Failed to detect project port: …" and writes it with fputs to stdout. The tray program already creates a Logger and routes things like failed saves into it with TW_LOG. Port detection, though, has no logger to reach. StatusBarProjectActions only holds the Configuration and the ProcessRunner, so scheduleProjectPortDetection and detectProjectPortAtIndex have nothing to pass down. I'd rather thread a Logger& through that chain than have the detection code grab Logger::shared() itself. Injecting it matches how the runner is already passed, and tests can build a Logger around a RecordingLogSink.

In runTrayProgram I move the lookups of Configuration::shared() and Logger::shared() above the single-instance claim. That way the logger exists before SingleInstance, which I'm also changing to take the logger. The logger is then handed to StatusBarProjectActions. The worker lambda captures the logger as a pointer and uses it back on main only after the weak configuration check. This probably relies on the logger living as long as the app. The existing StatusBarProjectActions tests need a Logger argument. A test should pin that a scan error ends up as a warning in the sink and not on stdout.